Crash recovery trusts too much today. If the recovery is itself killed, nothing checks that the next start still keeps the promise. A pending record that cannot be read, or that a failing disk has cut short, is treated as worthless and swept, along with what it guided. When the way back finds a bundle the user placed, it takes it out. If the way back's folders cannot be synced, the record goes anyway. Recovery should hold through a second kill. It should decide nothing from a record it cannot read, never lose a bundle, and leave alone whatever the operation did not place.

The crash suite runs an install, update or uninstall and kills it at a spread of crash points. It fails it the same way, then runs one recovery and checks the result against the clean run. That proves a single interruption is survivable and nothing more. The recovery renames bundles in the plug-in folders too, so it is an operation that can be killed like any other. The suite also never checks that those renames are durable before the pending record is removed. If the record's removal reaches disk first, a power cut leaves a half-reversed state with no record to guide the next start.

The installer side probably needs several changes. At the moment `swapBack` moves out whatever stands at the destination when there was no previous bundle. `putBack` only asks whether nothing exists at the destination and something exists at the set-aside path. I want both to act only on the identity the record vouches for, meaning the staged bundle's identity and the previous bundle's identity. Anything else at the destination stays put. Where the old bundle cannot return without displacing something foreign, `swapBack` should fail and keep the record. `syncFolders` should skip folders that are gone. The way back must also not drop its record when a sync fails.

Recording the staged identity adds crash points, so the existing `PackageInstallerTest` trap that fails after the first swap has to move from 5 to 7. The old expectation in `RecoveryAtStartSweepsWhatNothingOwns` is now wrong and has to go. It asserts that an unreadable `Pending/other.json` is deleted and that the product then scans as absent.

Here I add coverage for each promise. `killRecoveryAtEveryMoment` kills the operation, counts the recovery's own crash points with a `CrashPointTrap`, kills the recovery at a spread of those, and then recovers again. The nesting is quadratic, so I give `killPoints` a spread parameter and use 4 there. The default stays 12, and `VIRODO_CRASH_TEST_STRIDE` still overrides it. In the existing kill loop, when a record was pending, a `FolderSyncLog` captures the syncs. I then check that each plug-in folder that exists was synced before the last sync of the records folder.

For unreadable files, I swap the record or the receipt for a symlink to `/proc/self/mem`, which opens but fails reads with EIO. The recovery must then report "sample" unresolved, leave the link, keep the record pending and leave the plug-in folders and staging untouched. Once the file is restored, it must recover fully. A truncated record is a different case because it reads but does not parse. That one should be set aside under a `sample.json.damaged-…` name, and the scanner should mark the product as being repaired. Installing again should settle it to `settled-…`. Only leftovers under the Trash's `info` folder are tolerated.

Without the record, "nothing lost" is only checkable before the commit. So `expectNothingLostBeforeTheCommit` bails out once the version has changed. It compares the bundle contents, less the operation's own `staged-` and `.virodo-move-` copies, against every file under the root and the staging folder. Three more tests follow. One writes the user's own files wherever a killed first install had not yet placed a bundle, then checks that they survive recovery. One strips `stagedIdentity` from each placed move to mimic an older record, then checks that nothing is lost and that reinstalling mends the product. One fails the clap folder's sync so the record must remain until a later start succeeds.